Several test helpers each carry their own copy of a temporary-directory class and a read-whole-file function. They differ in prefix, in how they fall back when creation fails, and in how they clean up. The loader tests should use one shared version, so a fix lands in a single place.

Today the loader test header defines its own TempDir. It calls mkdtemp on a "/tmp/vorn_loader_XXXXXX" pattern and falls back to "/tmp" itself when that fails, and its destructor skips removal only when the path is "/tmp". It also has a ReadFile that pulls a file through an ostringstream. Other suites have near-identical copies. Some fall back to an empty path, and some remove the folder by shelling out to "rm -rf". The drift is the problem. The loader's "/tmp" fallback is an odd case, because a caller can't tell failure apart from success.

I'll move the loader tests onto the common sim::TempDir and sim::Slurp from sim/test_support.h with using-declarations, and keep WriteFile local since it isn't duplicated. That lets me drop <unistd.h> and <sstream>. Any loader test that calls ReadFile or relies on a default-constructed TempDir needs checking. I'm probably switching those calls to Slurp, and I'll see whether the loader should pass a prefix, as the other benches do. A test should pin down that files written under dir.file() read back byte-for-byte.